Connecting to MySQL through an HTTP tunnel fails with the direct (client-less) API today: any enabled HTTP options are rejected with a "not supported" error. SSL options fare little better. The session copies them at the moment they are handed over, but the provider only enables and fills them in afterwards, so the settings that matter are never seen. I want the direct API to honour HTTP tunnelling and to pick up SSL settings as they stand when the connection is made. Users configuring a tunnel or TLS through the provider should get what they asked for.

Right now TMySqlSession holds its own TSSLOptions by value, and TMySQLAPIDirect::SetOptions does two things. It throws ENotSupportedException when httpOptions is enabled, and otherwise it Assigns a copy of the SSL options. CreateStream then looks at that copy. It uses TCRVioHandler when there is an IO handler and SSL is enabled, passing a null HTTP pointer. It falls back to TCRVioTcp or TCRVioTcpSSL by protocolType. The copy is the root problem: the provider enables and fills the options after SetOptions returns, so the session keeps stale values. The HTTP path simply has no transport wired in.

I'll have the session keep non-owning const pointers to both option objects, FHttpOptions and FSSLOptions, both defaulting to null, and read them only at Connect. I considered copying them later, at connect time, but the API has no second hook for that. Holding pointers matches how FIOHandler is already treated. Accessors change to HttpOptions/SetHttpOptions and SSLOptions/SetSSLOptions returning pointers, and SetOptions just stores both. In CreateStream the handler branch needs a null check on FSSLOptions, and it now forwards the real HTTP and SSL pointers. A new branch builds a TCRVioHttp when the HTTP options are enabled, passing the handler, both option pointers, host, port and IP version, and sets hostInfo to "via HTTP". For the plain SSL case, a missing options pointer must not crash, so I'll fall back to a static default-constructed TSSLOptions.

One edge case is protocolType SSL combined with the tunnel. The stream cannot upgrade to TLS in place, because the encryption comes from the URL's https. So CLIENT_SSL must not be requested when the stream is a TCRVioHttp. I'll check that with a dynamic_cast in Connect, since the stream is already built by that point. The handler branch still takes priority over HTTP whenever SSL is enabled, which is why it passes the HTTP options along too.

Tests have to move to the pointer API. The TLS session test should create a local TSSLOptions and hand it over. The first handler test should enable SSL after calling SetSSLOptions, to prove the values are read late. The facade test should check that the stored pointers equal the caller's objects and reflect changes made after SetOptions, and that enabled HTTP no longer throws. The null-handle assertion stays. Any other callers of the old SSLOptions() reference accessor probably need a look too.